When a picture is imported into the editor, unsaved changes on the board are thrown away with no offer to save them. Importing should first offer to save, as "<<<" does. If the user declines and no picture ends up replacing the board, the changes should still count as unsaved work.

Today importPuzzles returns nothing. It shows an error and stops when the file cannot be imported. Otherwise it replaces the board when at least one picture was imported and then reports the result. The caller in Button16Click is about to call offerToSave before importing, and it gets back whether the user declined. If the user says No, the board's modified flag is probably dropped. But a puzzle file can import nothing: it can fail outright, or every puzzle in it can be refused. In that case the board never changes, and the caller must put `modified` back to true. The caller cannot tell which case happened, so importPuzzles has to say so.

I'll make it return bool. It returns false on the error path and `result.imported() > 0` at the end, which matches exactly the condition under which the board was replaced. That is simpler than passing the declined flag down into it. The header comment should state what true means. A test should pin down two things: declining and then importing a file where every puzzle is refused leaves the board marked modified, while a successful import does not.